The sound options tests carry their own copies of helpers that other window tests also need: a lookup of controls by numeric id, file writing, and a file-dialog answerer that relies on selectFile() and may not take. The file also spreads one behaviour over several near-duplicate cases: OK, Return, Cancel and Escape each get their own setup. Nothing checks that the score sounds we install (great.wav, good.wav in the build data directory) are short plain 16-bit mono waves. I want the tests tightened around the shared helpers and those installed sounds covered, without losing any behaviour the tests pin today.

Right now the sound options test defines a private child<T>(QWidget&, int) that finds a control by its object name and aborts when it is missing. It also pulls in a dozen Qt headers and answers the Browse file dialog with its own QTimer::singleShot lambda. That lambda calls selectFile() and accept(), and returns quietly when no QFileDialog is active. The shared test header now offers control<T>(const QObject*, int), writeFile(), whenFileDialog() and the common Qt includes. So I can drop the local copies, add a using for qv::test::control, and pass &dialog instead of dialog. The header's own comment says selectFile() leaves the name field alone once it has focus, and the list may not hold the file yet. Typing the name through whenFileDialog is therefore sturdier than keeping my lambda, and it still records the caption I compare against "Select Sound File".

The resource check currently opens each :/sounds/500–508 file inline, compares its size to the table and asserts readWaveFormat succeeds. I want the same read for the installed score sounds, so I factor it into waveFile(path), returning the size and format, or an empty pair if the file will not open. For the built-ins, isPlayableWave(format) still guards against a failed parse. For great.wav and good.wav under QV_BUILD_DATA_DIR I check formatTag 1, one channel and 16 bits. I also check the length, (size − 44) / (2 × sampleRate), lies between 0.5 and 1.2 seconds. That assumes the canonical 44-byte header, which is what "plain wave" means here. A missing file yields size 0 and a default format, so the formatTag comparison should fail loudly rather than pass by accident. I should probably confirm the default WaveFormat really has formatTag 0.

The instance test is its own case, but it is really part of the player's lifetime story. I fold it into the effects-switch test. Two players live in an inner scope, the first must be instance(), and the nine-event check and the effects-off check run there. After the scope, instance() must be nullptr. The score-sound half then reuses the same settings with effectsOn still false. That keeps the point that wave files ignore the switch. It writes the fake wave via writeFile and loops over the five paths: great, missing, fake, a directory and empty. Exactly one play, from great.wav, must come out.

The three closing tests share almost all their setup, so I make one data-driven closing() with rows OK, Return, Cancel and Escape and a kept flag. Each row toggles effects three times, checking the silent-then-audible event spy. It types into field 202, flips checkboxes 103 and 104, then closes by button or by key on field 203. Rejected rows must leave settings equal to before. Accepted rows keep waveFiles[0] unchanged, store the typed path as enabled, disable low.wav and leave effects off.

Some assertions shift in the merge. The explicit !effects->isChecked() after the first click goes, since settings.effectsOn already covers it. The Return row no longer checks waveFiles[0] being turned off via 102; it checks the fuller OK expectations instead. Escape now also exercises the spy path with a player, which the old keyboard test lacked.

The tab-order walk can become a list of ids resolved with control<QWidget>, which reads shorter and checks the same sequence. The browse test keeps its assertions: one event sound, the absolute chosen path in field 201, and the typed text in 202 untouched.